The ground-contact tests only call Main::checkGround by hand on chosen shape pairs. Nothing shows that a real world step marks a kitten as on the ground. The wanted test drives a step with one of the kitten's parts pushed into the floor. It should show that the main body or any leg sets onGround and the head does not, so the tagging of parts in the world is covered.

Right now the ground-contact test builds shape and other pairs and calls Main::checkGround directly, then compares kitten->onGround. That covers the decision logic but not the wiring. Whether the main body and the legs actually carry the tag the listener keys on, and whether the head lacks it, only shows up when Main::space->step runs. The sibling tests are also moving from checking settings to checking behaviour in the world, so this fits.

I'll table four parts: the main body, legs 0 and 3 (two legs, one near each end of the set), and the head. I'll pick each with a std::function, which needs the functional header. In each case I spawn a fresh kitten at (300, 300) in open air. I set only the chosen part's body to y 497, just into the floor, step once with 0.02, 2, 2, and check onGround. Then I destroy the kitten so later cases don't see stale contacts. The case starts in open air so that only the moved part can touch the floor. The head case has to stay false, because that is the boundary being pinned.